The Gantt chart's pop-up menu can only be opened with the mouse. Pressing the menu key or Shift+F10 in the chart area does nothing. A keyboard user who walks the active item with the arrow keys therefore cannot reach the item's commands. With the keyboard, the menu should open at the active item: just under its left end, kept inside the area, with that item selected (and only that item, unless it was already selected). Without an active item it should open in the middle of the area. Applications should also be able to switch item resizing and row changes on or off per row.

Today the area control only shows its pop-up menu on a right click. The framework now turns the menu key and Shift+F10 into a keyboard-menu request and asks the control where to open it, defaulting to the middle of the control. For the Gantt area I override KeyboardMenuPlace on the offscreen paint control and hand the work to the chart. It answers false only when there is no chart or the chart is being destroyed. That suppresses the menu during teardown. I declare a public PlaceKeyboardMenu on TvxGant_ComBasic for this, next to CancelGesture.

I place the menu in the chart rather than in the paint control because the chart owns the active item, the selection and the geometry (RectFromDataEntity). If the active item is not selected, I clear the selections and select it alone; if it is already selected, the rest of the selection stays. This matches what a right click on an item would mean. Selection handlers can delete the item, so I hold it with TvxHold and check Gone() after every step that can call out: clearing, selecting, and bringing it into view. Then I take the item's rectangle and clamp its left-bottom corner into the area's client size. If the rectangle is empty, or the item went away, I leave the place untouched, so the middle default applies. No active item leaves the default as well.

While in the header, I move the HintText overload for an item with given start and stop times from the protected section to the public one, beside the object overload. I also document what the hint holds: name, start, finish and length, one per line. I add public setters for fTimeItems_CanResize and fTimeItems_CanChangeRow on TGantRow, matching the existing SetTimeItems_CanMove, so application code can set them per row.

A test should cover four cases. First, the menu key with an active unselected item among other selected ones: it ends up the only selection and the menu opens at the clamped corner. Second, with it already selected, the other selections stay. Third, with no active item, the menu opens at the centre. Fourth, a handler that deletes the item during selection must not crash the placement.